Today the server runs as one process on a local SQLite file, so it cannot be scaled out. Operators want to run several API and worker nodes behind a load balancer. Those nodes share a PostgreSQL database and a media directory. Operators also want a separate health and metrics listener and correct client addresses behind proxies. The database password must never appear on the command line.

ServerOptions now holds listener, retention, timeout and rate-limit settings, and nothing about where data lives. The store is implicitly a SQLite file in the data directory. To run a deployment I need a database address that defaults to sqlite:pellora.sqlite, so the single-process setup keeps working unchanged. The address may also be postgresql://..., with a connection count, a role (all, api, worker), a media directory that defaults to the data directory, an admin host and port, trusted proxies, and worker lease and poll intervals. adminPort of -1 means the operators' listener is off. A bare port stays on 127.0.0.1. An empty trustedProxies list means X-Forwarded-For is believed from no one.

The password follows the pattern of analyticsKey. It comes from the first line of a file, else the PELLORA_DATABASE_PASSWORD value, else empty. I expose it as databasePassword returning std::expected, so that a missing file is an error and not a silent fallback. Parsing must refuse URLs that carry a password, unknown schemes, an empty sqlite path, and a single role on SQLite. Tests should pin the defaults, trailing spaces being kept in the password, and each refusal.